The capture window currently builds its own desktop layer: shortcuts, drops, and the settings kept between runs. So the form and that layer cannot be separated or tested apart. The form should stay a plain window that reports openings and saves through signals. The program, tests and benchmarks should get the full window from one place that attaches the desktop layer.

Today the form header forward-declares TFramoraDesktop and keeps a `Desktop` child pointer. The form's source includes UDesktop.h and probably creates the desktop itself and calls its MovieOpened and ScenesSaved directly. The desktop source in turn includes UFramora.h. I want to reverse that dependency. The form gains two signals, MovieOpened(path) and ScenesSaved(file), and loses the pointer. The desktop constructor connects to those signals, and its existing MovieOpened and ScenesSaved slots do the rest. A free factory, NewFramoraWindow, makes the form, attaches a TFramoraDesktop parented to it, and returns the unique_ptr. UDesktop.h then has to include UFramora.h for the complete type, and the .cpp can drop its own include.

I considered having the form keep creating the desktop. That would keep the coupling I want to remove. Because the desktop is a QObject child of the form, ownership stays with the form, and the raw `new` in the factory does not leak.

Every site that built TfrmFramora directly (the fixtures, the benchmark, and probably main) now has to call NewFramoraWindow, or it loses shortcuts and drops.

The constructor comment says the form's creation has finished before the desktop attaches. So an opening that happens during the form's constructor, such as from the command line, would emit MovieOpened with no desktop connected yet. I need to check where that opening happens. Tests should pin down that an open by dialog, drop or command line still updates the remembered folder, and that a save does too.